The test suites keep copying the same helpers. The CLI tests each define their own CliRun struct and RunArgs wrapper. Several tests open a pseudo-terminal by hand, with posix_openpt, grantpt, unlockpt and ptsname, and then send and receive bytes on the master side. The modem-wait cancellation check is also written out twice. This duplication makes the tests noisy, and the copies are already drifting apart, for example in their poll timeouts. The test helpers should be shared so each test reads only what it checks.

In the CLI ports test, CliRun and RunArgs are defined in the anonymous namespace, and the key test has the same definitions. The ports test also sets up a pty inline: it opens the master, grants and unlocks it, reads the slave name, and closes the master by hand once RunArgs returns. If an ASSERT fails after the open, that close never runs and the descriptor leaks. The PosixSerialPort test already has a PtyPair class that fixes this with a destructor. The CommPort pty test repeats the same logic with its own raw fd, and its Receive loop polls with 20000 where the other copy uses 10000.

I'll put CliRun and RunArgs in a shared cli_run.h. I'll move PtyPair into pty_pair.h so every pty test uses one RAII owner. The ports test becomes a PtyPair, an ASSERT that Slave() is not empty, and the config line built from pty.Slave(). The manual close goes away, and so do the fcntl, unistd and cstdlib includes. The sstream include stays, because LineOf probably still uses a string stream.

PtyPair::Send currently ASSERTs inside the helper, which only returns out of the helper itself, not the test. I'll have it return a bool so callers can write ASSERT_TRUE(pty.Send(...)). The CommPort fixture's Send wrapper and the PosixSerialPort test need that update. The copies' Receive timeouts differ, so the shared version needs a single generous value. The duplicated async WaitModemEvent/CancelModemWait check moves into serial_port_checks.h. The test assertions themselves stay as they are; they should pass unchanged.